When the type code strip along a sheet's top is read, some blocks sit close to the dark/light threshold. A shadow, a stray pen stroke, or a block half off the strip can cause this. The reader still returns a code, and if that code names a known type, nothing flags the sheet. Such sheets should be reported as having a doubtful type code so they get checked.

Today ReadTypeCode averages ten blocks of luminance samples along the strip. It sets each bit by whether the block mean is above the threshold and returns only the string. How far each mean lies from the threshold is thrown away, so a marginal block looks exactly like a crisp one. I want to keep that information. I will add a checked variant that returns the code together with a clarity flag, and keep ReadTypeCode as a thin wrapper so existing callers are untouched. For the flag, I compare the smallest distance from the threshold with the largest. If the nearest block is under 0.3 of the farthest, the code is unclear. Using a relative measure rather than an absolute one keeps it independent of exposure and contrast.

Callers in the measuring path need to carry this along. MeasuredSheet and SheetReading need a codeClear field, probably defaulting to true. A fixed, user-supplied code should stay clear. The sheet findings then gain an unclear-code entry, which needs a new finding constant. Tests should cover a clean strip reading as clear, and one block near the threshold flipping clear to false while the code stays the same.